The delay lines can take their sample memory from one shared block that the engine hands out. That means every line's length must be worked out twice, once for sizing the block and once when preparing, and the caller must keep the block alive. The reverse ring should always own its samples again, so each line's memory is simple and self-contained.

Today `ReverseBuffer` keeps a raw `data` pointer that refers either to memory the caller passed into `prepare` or to its own `ownStorage` vector. The static `lengthFor` exists so that outside code can compute the four-second, power-of-two length in advance and reserve matching space. `Diffusion` follows the same pattern with `samplesNeeded` and an optional `storage` pointer. The engine's shared `LineMemory` is going away, so this dual ownership no longer has a reason to exist. It also carries a quiet contract: the external block must hold exactly `lengthFor (sr)` silent samples and outlive the ring. I'd rather not keep that path around as an option, because two ownership modes mean two code paths and a size calculation that must stay in step with the caller.

So `data` becomes a plain `std::vector<float>`. `prepare` computes the size inline and fills the vector with zeros through `assign`, and `cursor()` hands out `data.data()`. Any caller that still passes a third argument to `prepare` or calls `lengthFor` probably lives in the engine's preparation code, and it needs a look and an update. A test should check that after `prepare` at a given rate the ring is a power of two covering at least four seconds and is entirely zero. It should also check that a second `prepare` at a different rate resizes and silences the ring, and that the cursor points into the ring's own samples.